Installing a package from the app does not account for how plug-in names map to folders on disk. Names that land in the same folder, such as "x/y" and "x_y", are not treated as clashes, so one plug-in can overwrite another. Plug-ins whose folder would match one of our hidden working-folder forms are not refused up front. Conflicts and refusals should be judged by the actual folder name, so no plug-in is silently lost or later taken for a leftover.

Today the app's conflict scanner compares the raw stored names. `batchKey` joins the type and the name as given, and `existsIn` calls `ZFCPackageReader::safeName` itself. So "x/y" and "x_y", or "N" and " N\u3000", probably look different even though the reader extracts them to one folder. The command-line tool refuses hidden-form names, but the app's install path has no such check. I'll add `PackageFiles::folderName`, which wraps safeName and converts bytes with `FsPath` on the way in and out. Every check then uses this one notion of "folder". I'll also add `hiddenNameRefusal`, which walks the plug-ins, tests each folder with `SafeFS::isHiddenForm` and returns a user message naming the folder.

The tool's local `hasHiddenForm` moves into SafeFS so that both sides share it. `runInstall` calls the refusal check before anything is written. The scanner uses `folderName` for both keys and renames, so numbering starts from the folder name. Tests should cover renaming the collapsing pairs, refusing the exact hidden forms, and installing names that are only near a hidden form.